The composer has a WAV renderer, but the editor gives no way to use it. A user who wants to hear or share a melody outside the program can only save SBM or SND files. Wanted: a key in the composer, F7, that asks for a file name the way the save dialogs do and writes the song as a WAV file named after it. Each channel plays once, and a second of release follows. Progress shows on the status line while it renders. If nothing can play, the user is told and no file is written. Afterwards the editor is left exactly as before.

Today `RenderWav` takes a `music::Song` and returns bytes, and `WavName` turns "TEMA" into "TEMA.WAV". The composer has nothing that calls them. The F-key handler covers F4, F5, F6 and F9, and the help text does not mention a WAV export. The file dialogs' steps (opening the frame, reading a name, the overwrite check, closing) are private helpers in the dialogs code, so a new export dialog can't reuse them. There is also a stray `Bytes` helper in the composer tests that nothing uses any more, and I'm removing it.

I plan to render from the SBM bytes the editor would save, not from the in-memory song. The WAV then matches what the SBM player would play, instruments from the bank included. That is why `RenderWav` now takes `const std::vector<uint8_t>& sbm`, fills `*wav`, and returns an int. It leaves the output empty when no channel has an instrument, and it returns a DOS error when the bank can't be read. The dialog shows a message for either case instead of writing a file. For the dialog I'm exposing `AskFileName`, `CheckWritable` and `CloseFileDialog` as thin wrappers over the existing private steps. That keeps one path for "nothing typed closes the dialog" and for the overwrite and create prompts, so the SBM, SND and WAV saves stay consistent. F7 goes to a new `ExportWavDialog`, and the help list gains a line for it.

Rendering drives the real chip, so the editor's instrument registers get overwritten while it runs. Afterwards the editor has to reprogram its own instrument and redraw the grid. Otherwise the next keypress previews with the wrong timbre. The progress text goes on row 25, so that row must be restored too. The empty case is an edge: a song whose only channel has instrument 0 must show "No hay notas en canales con instrumento." and write nothing. The 100 % progress line has to actually appear before the dialog closes.

The test sets tempo 3 and a flute on channel 1. It plays an A of block 4 for four rows, then a note-off, then presses F7 with a typed name. A wait hook records row 25 and advances ticks. From the parsed WAV, the test checks these things:

- The length is close to 64 rows × 3 ticks plus 18 ticks of release, at 49716 / 18.2065 samples per tick.
- The pitch early in the note is within 1.5 Hz of 0x241 × 49716 / 65536.
- The RMS is loud during the note and quiet between ticks 30 and 60.
- The last progress line reads " Exportando WAV: 100 %".

After the export, the last write to chip register 0x20 equals the bank byte for instrument 27, and 0x21 holds the composer's default instrument. Row 25 shows the grid's " │ Escala : 1" again.

A second case sets the instrument to 0 and exports "vacia". The test checks that the message is seen and dismissed with Enter, and that VACIA.WAV does not exist. The test uses `ParseWav`, `MeasureHz` and `Rms` from a shared wav_util header, which is probably also used by the renderer's own tests.